Checking draws against syndicates is slow. A check reads and decodes every syndicate record again for every draw, and works out the weekday again for each pair. That costs more than the comparison itself. Checks over many draws and syndicates should run quickly.

Today leePena returns a fresh Pena that it decodes from the record's bytes on every call. juega(dias, fecha) works out the weekday name from the date and trims the days string each time. A check loops over draws, and inside that over syndicates, so the same records get decoded many times and the same day name gets worked out again for each syndicate. I want leePena to hand back a const reference to a kept, decoded entry that is good as long as the file's generation is unchanged. A write, open or close of the syndicate file makes the kept entries stale. escribePena keeps its own record's entry up to date.

The header comment must now warn callers that the reference shows the latest content and must be copied to keep a snapshot. Callers that change the returned Pena, or keep it across a write, need a look. I'm adding an overload, juega(dias, dia), so a caller can get the weekday once per draw. The date overload passes through to it. A test should pin down that a read after escribePena matches a fresh decode, including texts cut or padded to their fixed width and characters outside Windows-1252 read back as '?'. A read past the end should still give the empty record.